The financing sources block in "Necesidades y Fuentes de Financiación" finds its needs block by going up to its owning table and casting whatever sits in slot 0. If the block is built or used anywhere other than right after the needs block in that table, it fails at runtime with "El bloque de fuentes de financiación no sigue al de necesidades". The table's own accessors for its two blocks also work by casting block positions. The sources block should be tied to its needs block when it is created, and the table's accessors should return exactly the blocks its last generation built. Other result tables are being moved the same way.

Today TSubFuenFinan::Finish calls a private Needs() helper. That helper reads Owner, checks BlockCount() > 0, dynamic_casts Block(0) to TSubNeceFinan and throws EOrvalia if that fails. So the sources block depends on its owner's layout, and the mistake only shows up late, during Finish. TFinanciacion::Needs() and Sources() do the same kind of positional dynamic_cast on Block(0) and Block(1).

The dependency should be given to the block, not discovered by it. TSubFuenFinan will take a TSubNeceFinan& in its constructor and keep it as m_needs, and Finish will use that. Then no code path can reach Finish without a needs block, and the throw goes away. TFinanciacion::Generate will create the needs block first, pass it by reference into the sources constructor, record both raw pointers in m_needs and m_sources, and only then move the unique_ptrs into AddBlock. The pointers have to be taken before the move, because after it the local unique_ptrs are empty. The same pattern is being applied to the annual cash flow and the results account, where blocks get their owning table by reference and the Owner-based casts go away.

I could keep the dynamic_casts in the TFinanciacion accessors. I'd rather have them return the stored pointers, but ClearBlocks at the next generation destroys the old blocks, so a stored pointer can dangle. For that reason each accessor returns its pointer only if the block count is large enough and Block(0) or Block(1) still equals it, and nullptr otherwise. That keeps "nullptr before the first generation" true and never hands out a stale block. m_needs and m_sources start as nullptr. The header comment changes to "the blocks of the last generation". The reference in TSubFuenFinan means the needs block must outlive the sources block. Both are owned by the same table and cleared together, so that holds as long as nothing else keeps a sources block around.

Tests should check that after Generate, Needs() and Sources() return non-null blocks equal to Block(0) and Block(1), and that both are nullptr on a fresh table. They should also check that a second Generate returns the new blocks, and that the "Circulante" values written through the reference appear in the needs rows. Any callers that build TSubFuenFinan directly need the new argument, and that still needs a look.